Several of our test files each carry their own copy of a helper that writes facets as an ASCII STL file in the converter's own layout: two blanks before "facet", six-blank vertex lines, shortest-form numbers. In one file it is called stl_text, in others converter_style, and each comes with its own number formatter. The copies can drift apart, and then tests that count on facet f sitting at line 2 + 7f would quietly check different things. There should be one shared definition of this layout that every test uses.

In this test file, stl_text builds the text by hand. It writes "solid model", then for each triangle a "facet normal 0 0 0" line, "outer loop", three vertex lines, "endloop" and "endfacet", and ends with "endsolid model". The numbers come from a local number() that wraps std::to_chars into a 32-char buffer. At least two other test files define converter_style with the same body, built on their own shortest() helper. All three produce the same text. The problem is the duplication: tests such as ElementShape's check of named lines rely on the exact line layout, and three copies leave three places where that layout can change.

I'll put a single inline converter_style in the shared header of test model builders, the one that already holds box_facets and the testing_support namespace. It takes a const std::vector<Triangle>& and keeps the shortest-number formatting in a local lambda. That way no free shortest function lands in the header to clash with the shortest() functions the test files already define. The comment will state the layout, including the line-2+7f rule, which until now lived only in this file's comment. Adding it to the header means the header has to include <charconv> and <string>.

Here I drop stl_text and number(), include support_models.h, bring in testing_support::converter_style with a using-declaration, and call it in the three places. Facets is probably an alias for std::vector<Triangle>, so the calls need no conversion, but I should confirm that. The other files drop their local converter_style and add the same using. One of them keeps its shortest() because other code there still uses it. I need to check the other one, which also keeps its local shortest, for any remaining callers.

No new test is needed, since the output is byte-for-byte what the old helpers produced. The tests that already exist are what pin it down: SayTheSameOfTheFilePrepareWrote, SayWhyTheRunEndedWithOne, and above all TheCheckNamesTheWorstFacetsByTheirLines, which has to keep naming the right lines. NaN coordinates also go through to_chars the same way as before, so that case's input text does not change.